When our plugin's menu or dialog is open and the user puts the keyboard into another program's window (for instance by clicking there), the menu closes. Right after that we hand the keyboard back to the host window. Whatever the user then types meant for the other program goes to the host's shortcuts instead. The keyboard should stay in the window the user chose.

Today `returnKeyboardFocusToHost` finds the host's top-level window with `findHostTopLevel`. It gives up only if that finds nothing, and otherwise goes on to activate the host, presumably through the window manager. It runs after our menus and dialogs close. It cannot tell a menu that closed because the user picked an item or pressed Escape from one that closed because the user moved the keyboard elsewhere. The framework closes a menu as soon as none of our windows holds the keyboard, so both end the same way. I will not try to track why the menu closed. Instead I will ask X where the input focus is now, with `xGetInputFocus`. If it is None, PointerRoot or the root window, that is what a closed menu of ours leaves behind, and taking the keyboard back is still right. If it is in one of our peers, or in a window under the host's top-level (I walk up with `xQueryTree` until the parent is the root, freeing the children list each step), it is still ours or the host's, so going on is harmless. Any other window means the user put the keyboard there, and I return without doing anything.

The header comment needs a sentence about this. The test starts another program's window with xmessage and finds it with xdotool. It then opens the preset menu and checks that the desktop gains a component. Next it moves focus to the other window, waits for the menu to close, and lets the message loop run a while. Finally it checks that the focused window is still the other one, and kills the other program.